The "no printer" messages are built in two places, the run's outcome text and the printer surface's error, and each formats "text (reason)" itself. The two can drift apart in spacing or brackets. I want a single shared rule: the print system's reason in brackets after the text, and the bare text when there is no reason. Separately, surfaces' setOrientation accepts any int. It should accept only the surface's orientation values, so that a wrong number cannot be passed in.

Today noPrinterText in PrintOutcome has a local lambda that wraps noPrinterReason in brackets when it is non-empty. PrinterSurface::noPrinterError has its own lambda that repeats the same ternary on found.reason and then appends a full stop. The rule is the same in both, but nothing ties them together. I'll turn the formatting into a static member of PrintOutcome that takes the text and the reason as arguments, not a lambda that captures this. Because it doesn't capture, PrinterSurface can call it through the class name with a Cups reason that has nothing to do with any outcome. The full stop stays in the surface's wrapper, because the outcome text has none. A test should check both branches: an empty reason leaves the text untouched, and a non-empty one gives "text (reason)". It should also check that noPrinterError still ends in a full stop, and that NoPrinterSetUp ignores the reason.

For orientation, setOrientation(int) becomes setOrientation(Orientation) in PrintSurface and in every override: SurfaceBase, PrinterSurface, PdfSurface and RecordingSurface, in their headers and their definitions. Otherwise the overrides won't compile. orientation() keeps returning int because "what the printer actually took" may be a value outside the enum, and RecordingSurface compares its reported value against 0. SurfaceBase stores the enum into its int member. RecordingSurface's orientationSet and document().setOrientation probably still accept it, but both need a look. Callers passing literals need checking too.